A keyboard binding in the controls settings whose TOML string contains an escaped NUL, such as "W\u0000", is read as only the text before the NUL, so it silently binds a different key or button. Such text names nothing and should leave the action unbound.

Right now read_controls takes each keyboard binding string from the TOML node and passes its c_str() to parse_binding. TOML strings may contain a NUL through a \u0000 escape. The std::string keeps it, but a C string stops there, so "Mouse Left\u0000junk" parses as "Mouse Left". An input the user never meant to name becomes a working binding.

The smallest fix is in read_controls itself. If the string holds a '\0', I hand parse_binding an empty text instead of c_str(). That keeps parse_binding's C-string interface as it is. I am assuming empty text parses to unbound, and I should check that. The other option is changing parse_binding to take a length, which touches more code for the same result. A missing key still falls back to kDefaultBindingTexts[i].

The test should cover a NUL after a mouse button name, after a key name, after a wheel name, and a NUL on its own. Each should give make_binding(kUnbound, 0) for kButtonA.